The background-music test that checks the seconds display waits in a sleep loop for playback to pass 65.4 s. That makes it slow and dependent on timing, so it can flake. It should reach that position directly and give the same result on every run.

Today secondsDisplayDropsTheFraction triggers mnu_midizene, checks that the player length is 66000, and then polls position() with 200 µs sleeps, for up to 100000 tries, until it reaches 65400. After that it stops playback and only asserts a range, at least 65400 and below 66000. The test is really about Timer4_Timer showing "65 mp.", but how long the wait takes depends on how fast the machine plays, and the position it lands on is never exact.

The player already takes commands through set_command. So I'll stop it first, then use set_from(65400) with a "seek" command to put it at an exact position. That lets me replace the range check with an exact QCOMPARE against 65400L. Once no real-time playback is involved, the chrono and thread includes are no longer used and can go. One thing I still need to confirm is that seek works while the player is stopped and that position() reflects it immediately. The final label check must still show the fraction dropped, so 65400 has to display as "65 mp."